When the Ollama executable in place cannot run at all, setup should end at once with a message beginning "Could not start Ollama: " followed by a reason that reads cleanly. On Windows that reason can come out as "Bad EXE format for %1.", with a raw placeholder the user cannot make sense of. No setup failure message should show such placeholders.

The SetupSequence test for failures that end the run at once covers a cut transfer and a server that exits before it listens on 127.0.0.1 with its port, with exact text for the exit-code case. It has no case for an executable that the OS refuses to start. On Windows the system text for that error carries an unfilled "%1". The start-failure path probably builds its reason from the system message, so the fix likely belongs where that text is fetched: fill in the name or drop the placeholder. I still need to look at how that path gets the text.

I add a case that calls place_fake_ollama so the launch itself fails. It checks that the message starts with "Could not start Ollama: ". The reason after it varies by platform, so I don't pin it exactly. Then, for every case, I check that the message has no '%' character, which catches any leftover placeholder. I also rename the test so it says each failure ends the run with its own text.